While an exchange is in flight, the conferencing SDK's own meeting window can lose input when it has no "zhumu…" object name, because it is then taken for one of the client's windows. Every SDK window, whether it is known by name or by its class, should stay usable during an exchange.

Today isSdkWindow decides only by object name: a window whose objectName starts with "zhumu" counts as the SDK's, and actionHeld also spares any window such a window owns. A meeting window the SDK creates without that name is treated as the client's, so input to it is dropped while the main window waits. The SDK's classes live in the talvora::zhumu namespace, so I'm adding a second test on metaObject()->className(), a qstrncmp against the "talvora::zhumu::" prefix over its 16 characters. Adding more name patterns would not help, because the name is the part that is missing. The name check stays for the settings dialog that the main window owns, and the declaration's comment in the header needs the same update.

In the test I'm replacing the named QDialog with a Q_OBJECT subclass declared in talvora::zhumu that has no object name. Its class name then carries the namespace prefix. The test should pin that the leave button on this class-only window still works during an exchange, that the named settings dialog does too, and that the main window stays held.